The form moves keyboard focus in several places (the trip field on show, a failing search field after validation, the search button before a search), but each place guards it differently. Some guards skip the null check and some skip the focus-policy check. I want one consistent rule so focus never lands on, or crashes on, a widget that cannot take it.

Right now three call sites in TfrmBrevio each write their own guard before calling setFocus. FormShow checks that edtViagem is non-null, visible and enabled. ValidateSearchCriteria checks only visible and enabled on step.focus. actPesquisarExecute checks visible, enabled and that btnPesquisar's focusPolicy is not Qt::NoFocus. The button case matters most: moving focus there makes the editor give up what was typed in it before the criteria are read. No single rule covers all three, so any new call site would pick whichever variant it copied.

I'll add a shared focusIfPossible in a ui/focus header and include it in each of these files. It should combine every condition: null pointer, visibility, enabled state and focus policy. Then each caller becomes a single call. A test should check that a null, hidden, disabled or NoFocus widget is left alone without crashing, and that an ordinary widget receives focus. It should also check that pending editor text still reaches the criteria before the search runs.